Closing one of the program's dialogs from the main window sometimes leaves no window with keyboard focus. This happens most clearly with the list editor when it closes right after its own confirmation question. Some window managers then hand focus to the desktop, so typing goes nowhere until the user clicks the main window. After any of these dialogs closes, the main window should be active again and accept keyboard input at once.

Every dialog opened from TForm1 is run with a plain exec(): the winning-numbers window form4_, the set editor in N5Click and N6Click, the list editor form3_ from BitBtn2Click and BitBtn3Click, the batch result form5_ at the end of Button2Click, and form2_ from N1Click. Nothing happens after exec() returns. Qt assumes the window manager will return activation to the parent. Some window managers instead give focus to the desktop when a dialog closes just after its own message box, and then the keyboard reaches nothing. I could patch only the editor's close path, but the fault belongs to whichever window opened the dialog, and every exec() site has it. So I'm adding one private helper, showModally(QDialog&), declared in the header, and routing all the call sites through it.

After exec() returns, the helper calls activateWindow(), but only if the main window is visible and QApplication::activeModalWidget() is null. That way it won't steal focus from a modal that is still open, for example when one dialog was opened from inside another or a box is pending. It also won't raise a hidden main window.

The test should open the main window and start the editor through BitBtn3Click. It should answer No to the confirmation, add and close inside the modal, then check that the editor is hidden and that QApplication::activeWindow() becomes form1 within a wait.